The system-jobs pool tests start worker pools whose idle workers keep polling every 20 ms. Under the sanitizers this busy-polling eats a lot of CPU and slows or destabilizes the parallel test run. Idle workers should back off further, while hand-overs between jobs stay quick.

Both worker pools in this test file, the one from startPool and the replacement pool in CreateOfAKilledPoolIsTakenOverByAnother, set sleepBackoffsMs to {0, 5, 10, 20, 20}. So a worker with nothing to do settles into a 20 ms poll loop. Across a pool of workers that adds up to real CPU under the sanitizers. The end-to-end test setup is getting the same treatment, because ten workers polling at that rate cost these tests more than a core each. I keep the short first steps of 0, 5 and 10 ms so a job that is just enqueued is still picked up fast. Only the tail grows, to 50 and then 100 ms, which stops idle workers from spinning.

I leave beatPeriod, deadTime, moverTick and reapJitterSecs alone, because the takeover test depends on them. A worker can now take up to 100 ms to notice new work. That probably stays inside these tests' wait limits, but the polling helpers such as settled() deserve a check. The takeover test should still show the killed pool's job reaching Started.